When a TLS-required connection to the database is refused, the message "the server does not support TLS" appears only if the client library's error text happens to contain "not support". That matching is fragile, so a server that offers no TLS can be reported as a failed certificate check. The person needs the true reason, decided reliably.

Today DbConnection::open, on a failed open with TLS on and native error code 2026, passes the error's databaseText to tlsRefusal. That function looks for "not support" in the text, case-insensitively. If it finds it, it says the server does not support encryption. Otherwise it reports a failed certificate check with the library's text. The library's wording is not something to rely on, and the same code 2026 covers both a server with no TLS and a rejected certificate. So the choice between them is a guess.

The driver can decide this properly at connect time. It can check for CR_SSL_CONNECTION_ERROR and whether the server's capabilities lack CLIENT_SSL. When they do, it marks the error with a fixed driver text. A helper, mariaDbNoTlsOffered, tests for that text. So tlsRefusal takes the whole QSqlError and asks that helper, and it still quotes databaseText in the certificate case. The 2026 gate in open stays as it is. A test should pin down both paths: a no-TLS server gives the "does not support" message, and a bad certificate gives the verification message with the library text.